The purchase order entry screen and the order receipt screen each carry their own copies of the same small widget code. That includes the helper that builds named, optionally read-only text fields, the four first/previous/next/last navigation buttons, and the per-button minimum-width tweaks. The two report layouts behind these screens also repeat the same A4-landscape page setup. When one copy changes, the other has to be found and updated by hand, and they can drift apart. I want both screens and both reports to share one definition of this common code, with no visible change in behaviour.

Right now the order entry screen, TFCadPedCompras, defines a file-local textBox helper. It creates a QLineEdit, gives it an object name and, when read-only, also sets Qt::NoFocus. The receipt screen, TFBxPedCompras, has a byte-for-byte copy of it. The entry screen also builds its navigation row inline. It uses a table of four entries ("|<"/btPrimeiro/-2, "<"/btAnterior/-1, ">"/btProximo/1, ">|"/btUltimo/2), clears the minimum width, fixes each button's width from the advance of ">|" plus 24, and connects each button to run(move(step)). The receipt screen has that same block. Several button loops also set each button's minimum width to its text advance plus 24. Nothing stops these copies from drifting, and the duplication exists only because each screen grew on its own.

I'll put the shared pieces in a small widgets header under purchasing/ui, next to order_item_grid. One piece is a text-box builder with the same signature and behaviour as the old textBox, under a name that will not clash with any other file-local helper. The other is a function that appends the four navigation buttons to a given layout and calls back with the step. The caller passes a lambda taking the int step and still wraps it in run(move(step)), so the error handling through run and the screen-specific move stay in each screen. The function returns the buttons so m_navigation keeps being filled as before, and code that enables or disables navigation keeps working. I could have made it a base class for both screens, but that ties two otherwise independent forms together for the sake of a few widgets. Free functions are enough.

dateBox stays local to the entry screen because only that screen uses it, but it now goes through the shared builder. The receipt screen's delivery date field still sets its own input mask on a plain shared text box, which matches what it did before.

The scattered "text advance + 24" minimum widths come out of the individual loops and out of orderButton. I need to make sure that width is still applied in one shared place, probably where makeButton builds buttons. Otherwise labels like "Localizar pedido" could get clipped. One exception stays as it is: the filter button on the receipt screen sets text advance plus 40, presumably to leave room for its menu indicator. If a shared default of 24 is applied first, that explicit call still overrides it. The navigation buttons must keep their setMinimumWidth(0) and fixed width, so the shared default must not leave a minimum that fights the fixed width.

In the same pass, the two report builders, purchaseOrderReport and orderReceiptReport, each set the name, title, A4 landscape page, company page header and page-number footer themselves. A local helper in the reports file takes the name and title and returns that base Report, and each builder then adds its own aggregates and bands. The titles contain only ASCII but go through fromUtf8, so accented titles added later will also be handled.

Tests should check that both screens still expose the same object names (edNrPedido, edSituacao, edTotalPedido and so on), that the read-only fields are read-only with NoFocus, and that the editable ones are neither. They should find btPrimeiro through btUltimo with their labels and check that clicks reach move with -2, -1, 1 and 2. They should confirm the action buttons' minimum widths are no smaller than before. For the reports, the name, title, page setup and header/footer presence should match the previous values exactly.